Every ground-contact update of a car builds its nearby ground and wall lookups from scratch: it picks the ground groups and each wall's edge boxes around the car's corners, uses them for that one update, and throws them away. A car moves only a small step between updates, so nearly every one of these picks repeats the last. The picks should be kept from one update to the next while the car stays near where they were made, and made again only when it moves away or the course changes. Every ground, fallback and wall answer must stay exactly what the queries over every group and box give.

Today there are two short-lived helpers. `CGroundNearby` takes the course and the corner points, makes a region that tightly bounds them, and picks the ground groups at once and the fallback groups the first time they are asked for. `CWallsNearby` picks the edge boxes of up to `kMaxWalls` walls over a region bounding the movement ends. `CCar::UpdateGroundContact` constructs both on every call, so the picking cost is paid every frame, even though the region barely moves. Because each region fits its points exactly, it is of no use on the next frame anyway.

I merge the two into one object, `CCourseNearby`, that the car keeps as a member, `nearby_`, which the car's class has to declare. `Pick` widens the region by a margin, `kReach` (150), on every side. `Cover` keeps the current picks if every point lies inside that region on the same course, and otherwise picks again around the new points. I considered keeping two classes and caching each one separately, but both pick over the same car-sized region, so one region and one coverage check are simpler. A new pick must clear the old state: `fallbackPicked_` goes back to false, so the fallback groups are picked lazily again, and `walls_` is reset so that no picks stay behind for walls the new course lacks. Coverage compares the course pointer, so switching courses forces a pick. Before anything is covered, `course_` is null, and `Ground` and `Fallback` then answer from an empty group list. A point or movement outside the region still goes to the queries over every group and box, so every answer stays the same.

The test should keep a single object across many steps and across every course. It should walk each centre in small steps so that picks are really kept, with some steps that leave the region. Its "outside" point has to move past the widened region, to 400 rather than 200. Each answer must still equal `QueryGroundHeight`, the fallback query and `TestWallCollision`.